The local HTTP test server can only answer at once, answer after a delay, never answer, hang up, or announce more bytes than it sends. That is not enough to test how the remote loader holds up against abusive servers. We need it to also trickle a body very slowly, stream a body that never ends, send a huge but complete body (around 1 GiB) without holding it in memory, announce lengths beyond 2 GiB, and answer with a redirect. The hostile-answer tests and a benchmark need these to check that deadlines, size caps and redirect handling work.

Today `respond` sends each reply through `writeAnswer`. That function builds the status line, Content-Type, a Content-Length taken from `declaredLength` or the body size, and `Connection: close`, then writes head and body in one go and disconnects. `declaredLength` is an `int`, and `reasonPhrase` knows 200, 404 and 500 among its cases but not 302. So the server cannot state a length of 2 GiB. It cannot redirect. It cannot send a body that is larger than it wants to keep in memory, or one that arrives slowly. Every kind of reply is sent whole at once, or not at all.

I am adding three behaviours. Redirect is the simplest: a 302 with a `Location` header. That needs a `location` field on the response, a "Found" phrase, and the header written whenever the field is set. The length lie at 2 GiB only needs `declaredLength` widened to `qint64`, with the Content-Length computed in that width. The existing cutShort logic then covers it: a 1 KiB body under a 2 GiB claim, followed by a close.

The two streaming kinds need their own path, because `writeAnswer` writes everything and hangs up. I am pulling the header building out into `head()` so both paths produce identical headers. The endless kind without a length leaves out Content-Length altogether, since `Connection: close` is what delimits its body. Every other kind, and an endless one that has a length, still states one. Trickle announces 1,000,000 bytes and writes a single "x" each interval from a timer parented to the socket. It never closes on its own: the client is expected to give up. When the socket goes away, the timer goes with it.

Endless is the one where memory matters. Writing a 1 GiB buffer up front would defeat the purpose, and so would writing chunks in a tight loop, because QTcpSocket buffers whatever it is given. Instead I keep one 64 KiB chunk of "x" and refill only when `bytesToWrite()` drops below a chunk, so the server holds at most about two chunks queued. The refill is triggered from `bytesWritten`. It runs through a zero-delay single-shot timer rather than writing inside the signal itself, which probably avoids writing from inside the socket's own notification and folds several emissions into one refill. The remaining count sits in a `shared_ptr`, because the lambda is copied into the connection and also called once directly to start things off. A negative count means no limit and is never decremented. A positive one shrinks by each write, never writing past the remainder, and disconnects when it reaches exactly zero. At zero the refill does nothing, so late timer shots are harmless.

The header also has to change to match: the new enum values `Trickle` and `Endless`, the `qint64` length, `location`, `trickleMs`, the three factory functions, and the private `head` and `stream` declarations. The test suite keeps responses in data columns, so `Response` needs `Q_DECLARE_METATYPE`. The `<memory>` include is needed for `make_shared`.

The tests should pin down the following. An endless response with a length delivers exactly that many bytes and then closes. One without a length carries no Content-Length and keeps sending. Trickle yields one byte per interval under its announced length. A redirect carries status 302 and the Location it was given. On the client side, the hostile-answer cases should show that the transfer timeout and the overall deadline end the slow and endless cases. The size cap should refuse the announced 2 GiB and the streamed 1 GiB. A redirect pointing back at itself must stop rather than loop.